The program breaks on a Linux install in two ways. It keeps Option.ini and rules.dat next to the executable, and in an installed location that folder usually can't be written to. Under Wayland it picks a Qt platform without being asked, which leaves the alert popup invisible, and the window shows no proper icon. Settings should live somewhere writable. The window should use a platform where it and its alerts appear, and the desktop should show the installed icon.

Right now RunWindowProgram hands MainServicesOf only the executable folder and path. Everything downstream treats that folder as the home of the options and rules files. TOption_F takes it as executableDir, and RulesFilePath searches it. I'll have MainServicesOf take a TSettingsLocation as well, chosen once at start by ResolveSettingsLocation(executableDir). ExecutableDir then only says where the help page is looked for first. Resolving the location once keeps the window and the watch command in agreement about where rules.dat is. The watch command will call the same resolver when --enable-rules is given without --rules. The tests build MainServicesOf directly, so they need a location to pass in, and they'll use {folder, folder}.

The platform choice has to be made before the QApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. So I'll decide it from the environment and the arguments and call setenv only when the chooser returns a value. Otherwise the user's own setting is left untouched. The argument vector skips argv[0]. setDesktopFileName("tarnwick") ties the window to the installed desktop entry, which is what a Wayland shell uses to find the icon. On a native Wayland platform a ToolTip window can't be placed by the program and may not show at all, so the popup switches to a Tool window there. A test should pin down that the chooser respects an explicit platform request.